Several UI test fixtures each carry their own copy of the "click into the header margin until the page has the keyboard" loop. The copies have already drifted apart in timing and retry limits. They also click while the player may still be loading, which makes focus acquisition flaky. One shared, reliable way to hand the keyboard to a web view is wanted.

Right now this fixture's GiveKeyboard raises the top window. It then retries for up to 5000 ms: move the mouse to the view's screen position offset by (3, 20), pump 50 ms, click, call SetFocus, pump 100 ms, and check `document.hasFocus()`. Another fixture does almost the same thing with different waits and an 8000 ms limit. Neither one waits for the player to settle first, so a click can land while the page is still loading. That is probably why the loop sometimes needs many retries or times out.

I'll point both fixtures at a free function, ::GiveKeyboard(view, top), presumably defined in shared test support, which is where the click-and-check loop will live. This file still asserts on its result. The player may be busy only when the view is the player's own, so I first pump until `!m_dlg->GetPlayer().IsBusy()`. Views other than the player's skip that wait. Tests should confirm that keyboard input reaches the page reliably for both the player view and any other view.